The main window's visible and spoken text can't be translated. The window title, the File, Edit and View menus and their items, the help commands and their tooltips, the mode radio buttons, the "At a Glance" panel title and the toolbar overflow button's accessible name are all fixed English. The same holds for the stale-page warning bar, the help window and printing's progress and error messages. We want all of this text to go through Qt's translation system, so a loaded translation shows it in the user's language. With no translation loaded, the program should look and read exactly as it does now.

Today the MainWindow constructor, BuildToolBar and BuildMenu pass every caption straight in as QStringLiteral. That covers the "Loan Tarvelo" title, "At a Glance" for the ReportArea, the two mode radio buttons and the "More toolbar buttons" accessible name on qt_toolbar_ext_button. It also covers every MenuItem caption, the command() captions and hints, and the "Calculate as the &Toolbar Button" action. A QStringLiteral is compiled in as a fixed QString, so no installed QTranslator can ever replace it, and lupdate has nothing to extract. That is the whole cause: none of these strings are marked for translation.

I will wrap each of these user-facing strings in QCoreApplication::translate with a literal context, "MainWindow" here. I could use tr(), since MainWindow is a QMainWindow. But the same work has to reach code where tr() is awkward or unavailable. CannotOpen in the help window sits in an anonymous namespace, and the print progress helper classes are probably not QObjects. tr() also takes its context from the class's metaobject, so a missing Q_OBJECT would quietly file the strings under the base class. An explicit context string works the same everywhere and lupdate reads it directly. I will use "StalePageBar", "HelpWindow" and "PrintCommands" for the other files. Both MainWindow uses of "Loan Tarvelo", the title and the schedule radio button, fall in one context, so translators see a single entry.

Some strings stay as they are. Object names such as "Form1", "File1", "radio_tarvelo", "HTMLGrid" and "CalculateKeys" are identifiers that tests and lookups depend on, so they remain QStringLiteral. The shortcuts are built from Qt key codes, not text, so they need nothing. Where a string uses placeholders, as in the help and print messages, I call arg() on the translated result rather than before translating. That way translators get the whole sentence with %1 and %2 and can reorder them.

There are a few edge cases. Mnemonic ampersands pass through to translators unchanged, including the doubled "&&" in "&T && D" and "&Q && A". A translation must keep the escaping or the menu will show a stray mnemonic. "Summary " keeps its trailing space, because the source text is the lookup key and must match exactly. The ellipsis in the export captions is written as \u2026 in a plain narrow literal now, and translate reads its source as UTF-8. QStringLiteral produced UTF-16 directly, so I need to confirm the compiler's execution character set is UTF-8, or the key and the displayed fallback could break. Each file also needs QCoreApplication included where it isn't already.

Outside this file, someone probably needs to check whether a QTranslator is loaded at startup and whether the build has a .ts/.qm step. Without those, the marking does nothing at runtime, though it costs nothing either. Other hard-coded strings in the project likely need the same treatment. The start of the stale-page message, for instance, still needs a look. The dialogs and other windows probably need a sweep too.

Tests should pin down two things. First, with no translator installed, the window title, every menu and action caption, the tooltips, the radio buttons and the accessible names are exactly the old English text, including the ampersands, the trailing space and the ellipsis. Existing tests that find widgets by object name should pass unchanged. Second, a small test translator in the "MainWindow" context should change, say, the title and a menu caption. That proves the strings really go through translation under the context lupdate will record.